When a written result is shown as a preview, partly transparent pixels get flattened onto the background. The preview then does not match the picture being saved. It should keep their transparency and show what lies underneath. Fully opaque or fully transparent results should look as they do today.

Today CreateFromRgba always builds a 24-bit CVImage, compositing each RGBA row onto the background RGBQUAD. Any semi-transparent pixel in the saved result therefore previews as a solid blend, even though the file keeps its alpha. The image record can already hold an alpha plane: CreateWithAlpha, Row and HasAlphaPlane exist, and the Qt bridge now draws such records as straight ARGB over the canvas. So the preview function should scan the rows, as AnyTransparent probably does, and look for any alpha strictly between 0 and 255. If it finds one, it copies the pixels into a BGRA record with straight alpha. Otherwise it keeps the 24-bit flattened path. That leaves binary-alpha results unchanged, with their transparent areas still showing background.

I am choosing "partial alpha only", not "any alpha". This mirrors CVImageOf, which keeps the alpha plane under the same condition, so both paths agree. The header comment needs updating to say this. Tests should cover three cases: all-opaque input, which should give 24 bits and identical pixels; input with only 0 and 255 alpha, which should still be flattened; and one pixel at alpha 128, which should give an alpha plane with straight, non-premultiplied values and the right channel order. Callers that assume a 24-bit result still need a look.